The content-line folding code keeps its own private check for UTF-8 continuation bytes, even though the project's UTF-8 text utilities are where that knowledge belongs. It should use one shared definition so the two cannot drift apart, while folding behaves exactly as before.

AppendContentLine folds a long line into chunks of at most kFoldOctets octets. Later chunks get kFoldOctets - 1 octets because each continuation line starts with a space. So that a chunk never ends in the middle of a multi-byte character, it steps `cut` back while `line[cut]` is a continuation byte, meaning a byte whose top two bits are 10. It does this with a file-local IsContinuationByte in an anonymous namespace. The UTF-8 header already holds the related helpers (Utf8SequenceLength, IsValidUtf8, DecodeUtf8Sequence), so the bit test belongs there too, as a constexpr IsUtf8ContinuationByte with the same mask. The local copy then goes away and the file includes "text/Utf8.h".

The loop logic and its `cut > 0` guard stay exactly as they are, so behaviour should not change. Other files probably have similar ad hoc checks, and those still need a look. A test should fold a line full of multi-byte characters placed across the fold boundaries. It should check that every chunk is valid UTF-8 and that no chunk exceeds the octet limit.